The test support can check whether user nobody could reach a path, but it has no way to make another user actually act on the machine. Tests that need to show what a different user can do inside a folder, such as reading or writing files, have nothing to run commands as that user. They need a helper that does this and reports clearly why a command failed.

Today the helper file offers `ShareWithEveryone` and `WhyUnreachable`. `WhyUnreachable` reasons about whether a uid and gid could reach a path. It does not run anything as that user. There is also `BecomeNobody`, which seems meant to switch a child process to nobody. I'll build on it: `RunAsNobody` starts /bin/sh -c with the script under a QProcess. `BecomeNobody` is set as the child process modifier, and the working directory is the given folder, so nobody must be able to enter that folder, and the header comment will say so. Using a shell instead of a fixed program lets a test write one-line commands directly.

A hung command must not stall the suite. I'll wait up to 60000 ms, then kill the process, reap it, and report that the script did not end. Success means a normal exit with code 0. Any other result goes into *why with the script, the exit code and the decoded standard error, so a failing test says what went wrong. I need to add the QProcess include and declare the function in the header. Tests that use it should put their folders where nobody can get in, for example with `ShareWithEveryone`.